Files given by pattern are processed strictly one after another: each is read, replaced and written back before the next is touched, so large file sets leave other cores idle. I want files processed on several threads, while errors and the per-file count lines still come out in file-list order, as they do now. I also want a "-diff" option that writes nothing and previews the changes as a diff, naming each file relative to the current folder when it lies below it. A rewrite should fail rather than overwrite a file that changed after it was read.

Today CFileMode::Read and WriteBack are non-const and write straight to the streams. Read emits its "[ERROR] failed reading file: " line through WriteErrorLine. WriteBack emits "[ERROR] can't write to file: " plus the indented exception message, and on success prints the "## n replacements in file: " line itself when file_counts is set. That is fine for one thread. With several workers it would interleave output and order lines by completion rather than by list position. A lock around the writes would stop the interleaving but not fix the ordering. So both methods become const, only read files_, and append their error text, each line ending in a line feed, to a caller-supplied messages buffer. The caller can then flush each job's messages in list order. The count line moves to a separate ReportCount, which the caller invokes only for a job that did not fail. That keeps the rule that a failed write's count is neither reported nor totalled. ReportCount checks n != 0 itself, because WriteBack still returns true early for n == 0 without opening the file.

With reading and writing further apart under a pool, I thread a FILE_IDENTITY from Read through to WriteBack and hand it to CDir::ReadFile and CDir::WriteFile. A file that changed in between then produces a write error instead of being silently clobbered. How CDir detects the change still needs a look.

For "-diff", Collect records current_folder_ from the base CDir's path, which I treat as full and ending in "/". GetDiffName passes it to DiffName. Collect also skips installing the write-back signal handlers in diff mode, since nothing is rewritten. Tests should pin down several things: list-ordered error and count output with many workers, no count line or total for a failed write, a write error when a file is modified between read and write, and relative diff names for files below the current folder.